When text is selected in the PDF control, the text rectangles come back as many small fragments per line, one for each piece the selection API reports. Highlighting and hit-testing therefore look choppy. Callers need one rectangle per visual line. Separately, mouse press, move, release and double-click events on the control can propagate to the parent widget. The parent may then also react to clicks and drags that the viewer has already handled. The control should own these mouse events.

TextRects currently walks the polygons from getSelectionAtIndex(...).bounds(). For each one it appends a TPdfRect built from the polygon's bounding rectangle. A single line of text often yields several polygons, so a one-line selection becomes a row of adjacent rectangles. I want to coalesce them as I go. If the new rectangle starts at or to the right of the last rectangle's Left, and overlaps it vertically (its top is above the last Bottom and its bottom is below the last Top), I treat it as the same line. I then widen the last rectangle: Right becomes the max of both, Top the min, Bottom the max. Otherwise I append a new rectangle as before.

Comparing only against the last entry keeps this linear. It relies on bounds() returning pieces in reading order, which is probably the case but is worth a look. The Left check stops a wrapped line that starts further left from being folded into the previous one, even if the two lines touch vertically. Strict inequalities mean lines that merely share an edge stay separate. Right-to-left text, or out-of-order pieces, would not merge, and that is acceptable.

For the mouse handlers, the press, move and release overrides call the QAbstractScrollArea base first, which can leave the event ignored. The double-click override does not call the base. In all four I explicitly accept the event so it does not reach the parent.

Tests should check that a single-line selection yields one rectangle covering the union. A two-line selection should yield two. A second line that overlaps vertically but starts left of the first should stay separate.